Without a usable display (none set, or one set that nothing answers), the program ends in Qt's abort for anything but an export. Even "--help", "--version" or a mistyped option crash, and a run that would open a window gives no clear message. The command line should still answer in that case. The platform choice should also honour "--platform" as Qt does, and Wayland sessions should keep working.

Today batchPlatform gives a fallback QT_QPA_PLATFORM only for a run that exports. It returns "xcb;offscreen" when the environment's value is empty, and nothing where the arguments contain "-platform" or the environment's list already names "offscreen" or "minimal". Every other run goes to Qt with no fallback, so a missing display aborts it. Also, only the exact "-platform" is recognised, and in onDesktopPlatform only the first occurrence is looked at. Qt accepts "--platform" too and uses the last one given.

I want one function, renamed platformWithFallback because it is no longer about batch runs, that applies to every run. The run that needs no window can then answer on offscreen, and a run that would show its window can say it cannot. A shared helper, platformOption, finds the last "-platform" or "--platform". Hard-coding "xcb" first would push a Wayland session onto XWayland or fail there. So when the environment is empty I take XDG_SESSION_TYPE as a third parameter and put "wayland" before "xcb" when it is "wayland", mirroring how Qt picks by session type. Callers in main probably need updating to pass the session type and to print "Scopelix cannot show its window: no display could be opened", exiting with 2. A test should clear QT_QPA_PLATFORM and XDG_SESSION_TYPE, with DISPLAY either unset or pointing at nothing. It should check that help and version exit 0 with their output, an unknown option exits 1 with the parser's text, a window run exits 2 with that line, nothing hangs, and the log records Qt's "could not connect to display".